The web server code names its methods inconsistently. Within `WebServer`, `Respond` is capitalised while its neighbours `takeConnection` and `openConnections` are not. The classes it uses (the listener, the picture drawer, the HTTP request) expose lower-case accessors, even though the surrounding code names its own functions with a capital letter. The refusal reasons and parse outcomes are plain enums whose enumerators leak into the enclosing scope. I want one naming style per class applied everywhere, and scoped enums. Behaviour should not change: the same answers, metrics text and refusal counts.

Right now `WebServer` forwards to its helpers through calls like `m_listener->take`, `m_listener->openConnections`, `m_listener->refused`, `m_drawer->request`, `m_drawer->picturesWaiting` and `request.header`. Its own entry point for a request is `Respond`, which the lambda handed to each `WebConnection` calls. That one capital sits oddly beside `takeConnection`, `openConnections` and the `pictures*` accessors on the same class. Meanwhile the listener, drawer and `HttpRequest` use lower-case names where the rest of the code (`TokenAccepted`, `Picture`, `Answer`, `Metrics`, `Refuse`) is capitalised. So I rename `WebServer::Respond` to `respond`, which matches its public siblings. I also rename the helpers' public methods to `Take`, `OpenConnections`, `Refused`, `Request`, `PicturesWaiting`, `PicturesDrawn`, `PicturesRefused`, `Header` and `ClosesConnection`.

One rename collides with something. `WebListener` already has a type alias `Take` for the callback it is constructed with, and the method `take` would become `Take` in the same class scope. The alias therefore needs another name, and `Taker` reads naturally. The constructor declaration, its definition and the `m_take` member all move to it. I could rename the method to something else instead, but that would break the pattern I am applying.

For the enums I switch `WebListener::Refusal` and `HttpParse::Outcome` to `enum class`. `HttpParse::Outcome` is simple: every use gains the `Outcome::` qualifier. That covers the parser's `Refuse` helper, the `Complete` assignment, the member's default and the checks in `WebConnection::ReadRequests`. `Refusal` takes more care, because `RefusalCount` was an enumerator used both to size the counter array and to bound the loop in `Metrics`. Inside a scoped enum it would become a bogus reason, so I take it out as a `static constexpr int` of 3 on the class. `Refused` and `Refuse` then index `m_refused` through a cast to `std::size_t`, and the header needs `<array>`.

The `Metrics` loop keeps iterating an `int` up to `RefusalCount` and casting it to `Refusal`. That cast is still valid for a scoped enum, so the loop body only changes in the accessor's name. The reasons table there must still line up with the enumerator order `AllSlotsTaken`, `AddressAtLimit`, `HandlesReserved`, and the order stays as it is. Other callers need the same renames: whatever calls `takeConnection` or constructs the listener, and probably `WebConnection`'s use of `closesConnection`. I will also rename the `Written` slot to `OnWritten` there for consistency. I still need to check the tests and anything else that uses these names.

A test should pin down that nothing observable moves. Metrics text should carry the same refused counters under the same reason labels, each counting the right refusal. `Header` should still return the first matching header, or empty when there is none. Parse outcomes should still come out as Incomplete, Complete or Refused, with the same status codes as before. Authorization through `respond` should still give 401 with a Bearer challenge when the token is wrong.